The tests for the mail stores still build a separate XML document, load it themselves and wrap a store around it, whenever they set one up or read back what a store saved. They also set read-only on that document and reload it by hand. This couples every test to the store's storage details, and a missed reload step leaves the test running on a stale store. The tests should open, reload, lock and re-read a store only through the store itself, as the application does. All existing assertions must keep their meaning.

Today the inbox tests keep an XmlDocument beside each store. SharedInboxTest holds firstDocument and secondDocument and builds InboxStore first and second over them. RowsNumberTheMessagesAndJoinTheAttachmentNames loads bytes into the fixture's document and then has to call store.documentReloaded() itself. Each read-back of the file (the onDisk helper, the deletion test, and similar spots in the mail-check, end-to-end, sent-store and window tests) repeats three steps: make a document, loadFromFile, construct a store over it. A read-only store is made with secondDocument.setReadOnly. The store, in turn, is reachable through the document.

That is the wrong way round. The store, which has open, fileName and setReadOnly, is what the program uses, and the document is its storage detail. Going through the document lets a test skip the reload step the store relies on. It also keeps every test tied to a constructor that takes a document.

So I want a small shared helper beside the other test support. storeInFile<T>(path) gives an owning handle to a store of type T opened on that file, so InboxStore and SentStore read-backs both collapse to one call. OpenedStore<T> does the same for tests without a fixture: it writes the given bytes to a temporary file, opens a store on it, and exposes the store and storeFile. In the inbox fixture, reopenWith puts new content in place and reopens, so the reload goes through the same open path as start-up. I prefer this to keeping a setContent-plus-documentReloaded route, because that would leave two ways to load a store and only the tests would use one of them. For the empty case I spell out a store with only Properties and no Messages element. Relying on initialContent() would leave it unclear which case the assertion "a store without Messages" actually covers.

There are a few subtle points. In onDisk, the handle from storeInFile is a temporary inside the range-for initialiser. That only works because rows() returns a list by value, as the sent-store test's copy of rows() suggests; I should confirm this. The sent-store check used to look at the document's serialised bytes and will now read the file itself. That is at least as strict, since the file is what matters. The mail-check and end-to-end read-backs should take their path from bob.inbox.fileName() rather than recompute it from settings, so they check the file the store really writes. The read-only tests must set the flag on the store and still expect IoError, with the count unchanged and three messages left on disk.

Beyond this file, MailWorld's participant probably needs to expose its inbox store in place of inboxDocument. The reload tests then call bob.inbox.open(bob.inbox.fileName()), twice where the double reload is the point. The MailReading tests move to OpenedStore, and the read-marks test checks the file with readFile before and after saveReadMarks. Every assertion should stay as it is, so that passing tests show the same behaviour is pinned: counts, numbered rows with joined attachment names, rowAt bounds, read marks reaching the file only on save, and a read-only store refusing to change.